Closing the main window, or closing it to run an update, quietly throws away unsaved edits. The user is never asked whether to keep them. The window should offer to save first, and closing should stop if the user cancels, so that edits are not lost without warning.

The message service can only show a plain notice or an OK/Cancel question, and the question answers with a bool. A save prompt needs three answers: Save, Don't Save, and Cancel, where Cancel also covers Escape and closing the box. Folding that into the bool would lose the difference between Don't Save and Cancel. So the service interface gets its own question that returns a three-way answer, and the Qt service and the scripted test double both have to implement it.

In the scripted double, I'm keeping a separate queue of save answers next to the existing bool queue. Each prompt is recorded in Shown, the same as other messages, so tests can count it and read its text. A question with nothing scripted for it fails the test and returns Cancel, which is the harmless outcome. Clear() has to empty the new queue too. Tests should check three things. Cancel keeps the window open. Save writes the file and closes. The close that follows does not ask a second time, including on the update path.